Sparse DICOM segmentations do not round-trip. A SEG usually stores frames only where a segment is present, so frames can sit far apart, come in any order, or step by uneven whole multiples of the real spacing. Import refuses many of these with "Slices don't form a regular stack" or complains about differing segment spacings, and export works out its spacing another way. I want import and export to place every frame on one common grid of slices, each keeping its own position, or to refuse with a message that says why. LABELMAP segmentations should load too.

Today the segmentation reader decides its geometry by itself. It checks that orientations match, then for each segment sorts that segment's frames and takes the first gap as the spacing. Every later gap must be a whole multiple of it within `sliceVarianceThreshold`, and the segments' spacings must be whole multiples of each other. The exporter picks its own spacing from SpacingBetweenSlices, then SliceThickness, then a mean gap. None of this is the logic the image road uses in `cutStack`, so precision and tolerance differ between import and export.

The cause is the first-gap rule. With steps of 2.5 and 3.75 the first gap is 2.5, the ratio 1.5 is no whole number, and the stack is refused, even though 1.25 explains both. A single far-off frame also has to be measured against a spacing chosen from whichever segment came first. What I need is one function that takes all frames and a preferred spacing and returns a spacing, the slice of each frame, a span, a centred pose, or a refusal string. I'll call it `placeOnGrid`, returning a `SliceGrid`.

I won't call `cutStack` for this. It cuts a stack into several volumes, and a segmentation must be one volume with empty slices in the gaps. Its first half, sorting along the first normal and computing positions, units and gaps, is exactly what I need. So I'll pull that out into `sortedStack` and have `cutStack` call it. Then `positionPrecision`, `roundingSlack` and `tiltedBeyond` give the same tolerances here. One caveat is that I overwrite the stack's units with the dataset-wide `decimalPrecision(maxDigits(...))`, because per-frame units made the tolerances inconsistent. `positionPrecision` currently returns straight away when every position is a whole number. Instead, for three or more frames, I'll treat whole numbers as a 1 mm grid and let the rounding check run, so integer positions don't produce a zero tolerance.

Here is the placement. A frame lies on a slice when it sits within the larger of its rounding precision and a two-hundredth of the summed pixel spacings, plus `kThresholdAddend`. Every frame must stay on the line along the normal through the lowest frame, within the allowed gantry tilt, and have a finite position. The candidate spacings are the preferred one, then the smallest distinct step divided by 1 to 8, coarsest first. The preferred spacing and the whole step may also be refined by a least-squares fit of origin and spacing, as long as that moves them no more than twice the threshold. This absorbs rounded thirds of a millimetre that drift over far frames. The fractions are not refined, because a fitted fine grid would fit almost anything. For the same reason I skip candidates at or below four thresholds, as well as non-finite ones and ones giving absurd slice counts. If every frame shares one position, the spacing is the preferred one if it exceeds the threshold, otherwise 1.0.

Edge cases include an empty frame list, missing poses, mismatched sizes, and a span too big for `int`, which leaves `sliceOfFrame` empty. The refusal names the smallest step, and the preferred spacing when one is given. Both callers then need to switch over. The reader's `createOutputVolume` should refuse with `grid.refusal` and hand back `sliceOfFrame`, and the exporter should build one frame per image slice and place those frames the same way. The IOD validator and the SOP class check must also accept LABELMAP.

The test should fix exact slice indices and spacings for the first frame being far away, frames in any order, shared positions sharing a slice, a stated spacing finer than every step, a stated spacing the frames miss, steps of 2 and 3, rounded thirds with one far frame, and a single frame. It should also cover a refusal when one frame falls between slices.